In the schema window's context menu, Find stays enabled on a system table while Find in Files is in progress, even though it is not usable then. It should be greyed, as it already is in another case, so that the menu does not offer a Find that cannot run.

The greying table in the SchemaMenuRules ContextMenuGreying test expects, for the "system table, Find in Files" case, only the return-and-design set plus ID_SCHEMA_RESTORE_ORDER to be disabled. ID_EDIT_FIND is left active. Yet the first case in the table already greys ID_EDIT_FIND alongside expand-all, show-all and refresh, so the rules do know how to disable Find. They just do not do it in this state. I think the fix belongs in the rule that computes the greyed set: it should add ID_EDIT_FIND when the Find in Files condition holds. I do not want a special case in the menu-building code, because the test drives the pure rule function.

I still need to check how that rule is written. The change must not also grey Find for the plain "table, idle" case, which expects only ID_SCHEMA_RESTORE_ORDER greyed, or for the sorted-table cases. I also need to look at whether the new Find Next command on the query window's Edit menu needs matching treatment in the schema rules. The test update pins down the exact greyed set for the system-table case: the return-and-design set, ID_SCHEMA_RESTORE_ORDER and ID_EDIT_FIND.